Every updater operation the pages can call fails with "updates are not available yet", so the panel can neither find out about a newer release nor install one. A page should be able to ask the configured update endpoint whether a newer version exists, with an optional timeout in milliseconds, and see its version, notes and date. It should then be able to have that exact offer downloaded, checked against the program's built-in update key and installed in place of the running program, receiving Started, Progress and Finished events on `updater://download` as it goes. Separate download-only and install-later calls can stay unsupported.

Right now `install` loops over `updater:check`, `updater:download`, `updater:install` and `updater:download_and_install` and gives each one the same handler, which replies with a failure. The update module now exists beside this code: it fills in endpoint templates, runs `check_for_update` and `download_and_install` on the calling thread, and defines `Offer`, `InstallRequest` and `InstallProgress`. What is missing is the glue that exposes it to pages through the op table without doing network or file work on the GTK main thread.

For `updater:check` I'll check the optional `timeout` before any work starts. It must be a number above 0 and no more than 3,600,000 ms, and the default is 30000. If no endpoint is configured, the call fails straight away. I fill in the first endpoint with "linux", the machine name from `uname` (falling back to "x86_64") and the product version, then submit the request to `task_executor()`. The reply is null when there is no newer version. Otherwise it is an object holding `version` and `currentVersion`, plus `notes` and `pub_date` when the endpoint sent them. Whatever the check found, including nothing, replaces the remembered offer, so a stale offer cannot outlive a later check that says there is no update.

Keeping the offer on the shell side is deliberate. `download_and_install` takes no URL or signature from the page. It uses only what the last check stored, so the page never names what gets downloaded. The alternative the old handler list suggests, a real `updater:download` followed by `updater:install`, would mean holding a verified file on disk between two calls. I'd rather the package move straight from verification into place, so those two calls keep failing with a clear "<name> is not supported" message instead of the vague "not available yet".

Before submitting the install I check three things on the calling thread: that an offer exists, that the trusted key parses, and that `executable_path()` is not empty. Each gets its own failure text. The automation build trusts `VELTO_UPDATE_TEST_PUBKEY` so end-to-end tests can sign their own packages. Other builds use `app.updater.pubkey`. The progress callbacks run on a worker, so each event is posted to the main thread and sent only to the calling window's label, not broadcast. Started carries `contentLength` only when the length is known. Progress carries `chunkLength`. Finished means the download is complete, and verification still comes after it.

The shared state holds a mutex, the offer and one lazily created `HttpClient`. I allocate it once and never free it, because workers may still be touching it when static destructors run at shutdown. Creating the client can fail, and that error is returned to the page as the reply. Offer copies are taken under the lock, so a check finishing during an install cannot tear the request apart.

For tests, the update module's own tests already cover version precedence, minisign verification, the atomic rename and a loopback download. At the op level I want to pin down four things. First, the timeout bounds and the missing-endpoint failure. Second, that `download_and_install` without a prior check fails with the "check for one first" text. Third, that a check returning no update clears the earlier offer. Fourth, an end-to-end run in the automation build that installs a signed package and sees Started, one or more Progress events and Finished on `updater://download`, delivered only to the window that called.